Editing an MP3 works through a WAV copy kept beside it, and that copy is handled carelessly. At startup the program opens or decodes over the copy judging only by modification times, so real edits can be overwritten and a stale or foreign copy can be opened as if it held edits. Copies that were never edited pile up after the session ends. Saving under a typed MP3 name reports success before any MP3 exists. A failed conversion back to MP3 does not tell the user where the edits are. Edits must never be lost silently, and nothing unedited should be left behind.

Today chooseWorkingFile makes its choice for an MP3 on one test. If the ".wav" twin exists and modifiedNoEarlier(twin, name) holds, it opens the twin. Otherwise it runs mp3ToWav straight over the twin. That rule is a guess. A twin holding saved edits is destroyed as soon as the MP3 gets a newer timestamp, whether from a copy, a touch or another editor. A twin the user never touched, or one written by something else, is opened as if it were the user's work. The modification time cannot tell "my edits of this MP3" apart from "some WAV that happens to sit here". The only fix is for the program to remember what it wrote itself.

I will keep a small record for each twin in its state directory. It holds the MP3's stamp when the twin was made, the twin's own stamp (size, seconds, nanoseconds) and whether the user saved into it. A decision function then sorts every case. A twin changed since the program last wrote it, or one with no record at all, is set aside. An unedited twin is decoded over. An edited twin is opened only when the MP3 still matches the stamp in the record; otherwise it is set aside. Setting aside moves the file and tells the user where it went. If the move fails, the user hears the path and that file is skipped, so nothing is overwritten. A record whose twin is gone is forgotten, and a fresh decode writes a new unedited record.

Every place that writes a twin has to keep the record true. F2, save-as and recording into a twin mark it edited. When the user types a save name that becomes a twin, an existing twin may not be this session's. It is overwritten directly only if its record says it is a plain decoded copy; otherwise it goes aside first. convertBackToMp3 drops the record before removing the file, because the record is found through the twin's name. Cleanup covers the other side: an unedited twin is removed when the program ends, when a file is forgotten, when a new sound starts, when a load fails, and when save-as moves to a new name. For aliases, paths the user hears are resolved through replacedFile, so they name the real file and not the alias in the temporary directory.

Saving under a typed MP3 name currently says "arquivo salvo" and leaves the MP3 to be written later. That message is false if the program stops first or LAME fails. I will encode right away, as save-as does, and give the saved message only after the encode succeeds. This means callers that used to save and then convert must not convert twice. saveAndConvertBack converts only when a name existed before the save, and confirmEnd and newSoundCommand will call it. convertBackToMp3 returns whether it succeeded. On failure it names the file that still holds the edits, since the program may be about to exit.

A record that is only partly written would cause wrong choices later. So the record is written to a side file and renamed into place, and parsing rejects any record whose fields are missing, out of order or malformed.

Tests should check the following. An F2 save into the twin is reopened without decoding. A typed MP3 name produces a non-empty MP3, removes the twin, and shows the conversion message before the saved message. A failed conversion reports "As alterações continuam no arquivo" with the path. After save-as to a new name, the old decoded copy is gone only if the user never saved into it.